The tool offers no way to check an ETB file for lines the loader will read differently from what the author meant. It also cannot export a loaded table to CSV or JSON, or build an ETB file from such a table. Users want check, export and import subcommands. Check should work even when the module cannot be loaded.

Today Run parses the command line, copies the stats flag, and then always loads the module before it switches on the command. The parser and the Invocation struct are getting three new commands, and each carries its own options. Check reads the file with the built-in record reader and needs no module. So I return from RunCheck right after stats is set and before the module is loaded. Because of that early return, check never waits on the module and never fails for lack of one. I think that return also skips the teardown timing that follows the switch, so the stats output for check needs a look.

Export and import both need the module, so they become ordinary cases that call RunExport and RunImport with their options. The switch also needs a kCheck case, or the compiler will probably warn about an unhandled enum value. That case only breaks, with a comment saying the command was handled earlier. Tests should pin down three things: check succeeds on a path where no module can load, export and import send their exit status out through Run, and an import with bad input writes nothing.